The core document class stages a page's resource files by reaching straight into the output code: its file gate, its replacing and its staging. Core therefore cannot be built or tested without the output layer, and it forward-declares an output enum just to name file kinds. The document should get its staging from outside, and do nothing when none has been provided.

Today KesDoc::CopyResourcesTo does the whole job itself. It makes a private directory, builds a FileGate from the program's folder, runs each listed file through the gate once, copies what passes and reports refusals through platform().MessageBox. That ties the core document to several output headers. The header also forward-declares GateKind "from output/FileGate.h" because GetResourceFiles uses it. I want the dependency to run the other way. A small core-level staging interface will own GateKind, and FileGate.h will pick the enum up from there. The document will hold a std::unique_ptr to an implementation that the output code installs. I prefer this to a plain callback because the same object should also stage a template's files on a first save, so one owned member covers both uses.

When the member is null, CopyResourcesTo returns false, exactly as it already does without contents, and its comment needs to say so. The gate, dedupe and copy logic moves out of core into the output implementation, which probably needs a look to confirm it behaves the same. Tests should pin down two things: with no staging installed nothing is copied and the call returns false, and with a fake stager it receives the list and kinds from GetResourceFiles.